When a performance starts sounding in a slot, the engine's own MIDI sync manager should take that slot as master at the performance's tempo, and the engine's blocks should keep advancing that clock. Everything tempo-synchronised in the performance should then follow that slot's clock: LFOs set to the system tempo, the tempo modulation source, and the performance's reported tempo. This includes the case where an external clock sets the slot's tempo. If this link is missing, a performance's tempo never reaches the shared clock, and its modulators can drift away from what is actually being clocked.

The performance engine tests so far run against the test clocks: the fixture's `engine.sync` is what the context hands out as the MIDI sync manager, and tests move it by hand. That covers a modulator reading whichever clock it is given. It does not show that a real performance drives the real manager. The engine owns that manager and reaches it through `GetContext().GetEngine()->GetMidiSyncManager()`. What I need to prove is the whole chain: the performance attaches, its slot becomes master, `RunBlocks` advances the clock, and the performance's modulators read that clock back.

I could keep testing against `engine.sync` and just assert that the performance calls into it. That would never exercise the manager's master selection or its per-block advance, and those are the parts most likely to be wired wrongly. So the test swaps the root's own manager into the context with `SetMidiSyncManager`. It checks `GetMaster()` is -1 first and 1 after `AttachToEngine(1, false)`. At the end it puts `engine.sync` back, so later code in the fixture sees the clocks it expects. The arpeggiator and vector EG tests take the same approach for their slots, so all three stay consistent.

The numbers need to be exact. The tempo parameter is set to 9000, which the test reads as 90 BPM. The test's comment puts that at 0.048 clocks a block, so 100 blocks give 4.8 clocks. `GetTickTotal()` should therefore read 4, not 5: a partial clock must not be counted. `GetTempo(1)` should be 90 within a small tolerance. Slot 1's `ClockState` position should equal the manager's global position, because a master's clock is the global one. I run `RunPhases()` before each `engine.RunBlocks(1)` so the performance's sub-rate work happens in step with the clock.

For the modulators, I configure two common FX LFOs, each a quarter note long (base note 12, times 1). One is synced to the system tempo. The other has its own BPM of 90, which gives a reference rate that does not depend on the manager. If the system-tempo LFO truly follows slot 1's clock, its increment in `engine.blocks[1].lfo[0]` matches the 90-BPM one within one unit of rounding. It must also be positive, so that it cannot pass by both being zero. I also check that `GetClockIndex()` is 1 and that `GetClockAdvance(1)` equals the slot's clock delta.

A second case covers the read side when the clock is not set by the performance, which is what happens under an external clock. I set slot 1 of the test clocks to 75 BPM and advance once. I leave the performance's own tempo parameter untouched; the test's comment says it stays at 120. Both `GetTempo(false)` and `GetTempo(true)` should then report 75, and so should `ModulationSourceTempo::GetValue` on the live channel values. Otherwise the tempo source would show the performance's own setting rather than the tempo actually in force.

Beyond these tests, other parts have to change too. The performance code needs to set the master tempo when it starts sounding. The engine's block loop needs to advance its manager. The tempo getters need to read the slot's clock. The arpeggiator and vector EG tests gain matching root-manager variants, and the engine services tests check that the master clock goes out over external MIDI depending on the clock-source preference. This file needs includes for `Engine/Engine.h` and `Engine/Sync/MidiSyncManager.h`.